A normal likelihood term can only compare its expected formula against an observed formula. That blocks simulating data, such as for a parametric bootstrap or a check by simulation. There, the observed side has to be a drawn number, while the expected and standard-error formulas stay live. The data's own formula gives the same value at every point, so it cannot stand in for a draw. I want a way to put a fixed value as the observed side of one chosen normal likelihood. The objective, its gradient and the goodness-of-fit residuals should then all use that value. The replaced formula should get no derivative.

Right now every normal likelihood in LikelihoodTerms holds three formula indices: observed, expected and standardError. Three places read the observed side through the formula values. These are logLikelihood, addGradientSeeds and goodnessOfFit, which all compute z as value(observed) minus value(expected), over s. logLikelihood also treats a missing observed index as invalid. Nothing lets a caller put a number in place of the observed formula, so a simulated observation has no way in.

I will add a per-likelihood override: a flag plus a stored value, set through setObservedValue(position, value), where position is the place in the likelihood list. A single small static helper, observedOf, returns the stored value when the flag is set and the formula value otherwise. All three z computations go through it, so they cannot drift apart. Another option would be to rewrite the observed formula into a constant one, or to add a constant formula to the formula table. That would mean reaching into how formulas are built and evaluated, for what is only a data swap. The flag keeps the change inside the likelihood record. The setter asserts that the term is Normal, since only normal terms have an observed formula to replace. The wrapper PelkLikelihoodFunc needs a one-line pass-through so that callers can reach it.

There are two edge cases. First, in addGradientSeeds the seed for the observed formula must be skipped once it is overridden. The value is then a constant, and seeding a formula that no longer takes part would leak a derivative into whatever parameters it depends on. The expected and standard-error seeds stay as they are. Second, logLikelihood's validity check should stop treating observed < 0 as invalid when a value is set, because the index then doesn't matter. The missing standard-error and expected checks stay. In goodnessOfFit, the check on whether the standard error is constant does not change.

The test should use the existing coin-and-measurement model and set position 1 to 6.5. At a point with mu = 3 and s = 2, z is 1.75. It should check three things. The per-likelihood objective should equal minus (log(1/2) - 0.5·z²). The gradient with respect to mu should be -z/s. The gradient with respect to s should be -(z² - 1)/s. Together these show the value really replaces the formula and that the replaced formula gets no derivative.